Several GUI test files each carry their own copy of the same busy-line polling loop. The loop starts a timer, waits for the window's busy line to appear, reacts once with cancel, RF off or close, and afterwards checks that the reaction happened. The copies have started to drift: some record the busy text and some only set a flag. The sensor levelling tests should share one helper for this pattern with the other GUI tests, so that every test acts on and checks a busy wait the same way.

In the sensor tests, the two cases that stall a query during levelling each build a QTimer with a 5 ms interval. Its timeout lambda waits for `bench.view().is_busy_shown()`, then either closes the window or clicks `cancelButton`. After that comes the click on the level button, and the test checks a `closed` or `pressed` flag. The never-frozen test file has a local `while_busy` that does exactly this and also returns the busy text as it first showed. Its `when_busy` lambda also carries its own chain for "rf off", "rf off shortcut", "cancel" and close.

I plan to move `while_busy` into a shared test header, `support/gui_busy.h`, next to `gui_bench.h`, and make it take the view instead of the whole `GuiBench`. I also plan a shared `press(view, what)` for the button, shortcut and close choices. Then the sensor tests become one call each, and the press-by-name test calls `::press(bench.view(), press)`. It needs the leading `::` because the test's `press` parameter hides the free function. I am choosing the shared helper over copying the loop again because the copies already differ. Returning the busy text gives a single check: a non-empty text means the busy line was seen and the action fired. That replaces the bool flags.

Behaviour has to stay the same. Polling still runs inside the action's own event loop, fires only once, and stops when the action returns. The assertions that follow stay unchanged: `QTRY_VERIFY(!is_busy_shown())` and `generators_off`. The never-frozen test must now pass `bench.view()`, and its exact busy-text comparison still has to hold. The sweep test file also gets the include. Whatever tests `press` supports must be handled by the shared version too, probably including the shortcut.